The pet's About box (opened by clicking the pet and pressing Alt+"/") shows "Tallowin Version 1.0" and a "确定" button, but not the program's icon. The box should show the pet's face to the left of its text, as an About box normally does. It also matters what happens while the box is open. The pet must keep doing its usual work: it stays on top of windows mapped over it, still quits when the hall window goes away, and ends cleanly on SIGTERM. In both shutdown cases no orphaned box may be left on the screen.

Today the desktop test fixture can start the pet on a private Xvfb screen, find its window, press Alt+"/" on it and find the dialog captioned "关于". The existing tests check that the box opens, that its button closes it, and that the pet survives. They say nothing about an icon or about the pet's duties while the box is up. Because the box is modal, it probably runs its own message loop. That risks starving the pet's periodic work: raising itself above other windows, polling for the hall window, and reacting to SIGTERM. The icon is a separate gap. The pet program needs pictures to show, so the content generator should produce them: a 32-pixel and a 16-pixel rendering of the pet's face, written under the program's resource folder where its resources name them. The pet program then probably has to load the larger one into the box. That part still needs a look on the program side.

I could avoid the starvation by making the box modeless. A user expects an About box to behave modally, though, so I keep it modal and require the pet to stay served underneath it. The tests describe that outcome rather than any mechanism.

To cut repetition I add a fixture helper, OpenAbout. It starts the pet, waits for its window, presses Alt+"/" on it and waits for the dialog. It reports failures through EXPECT with the pet's output, so each test can simply ASSERT on it. A second small helper, AboutBoxGone, checks that no window named with the About caption remains.

For the icon, I capture only the box's left third, since the icon stands left of the text. I count pixels matching the pet's warm body colour, meaning strong red, middling green, low blue and red well above blue. Separately I count near-black pixels for its eyes. I expect more than 300 body pixels, which a face some 32 pixels across easily exceeds, and more than 10 eye pixels. The eye count is weak on its own, because dark, anti-aliased text reaching into that third could match. The body-colour count is the real witness. The thresholds are deliberately loose so font or theme differences don't break the test.

The stay-on-top test maps a plain window over the pet with a margin on every side. It then waits until more than an eighth of the pet's area shows above that window, and checks that the box is still there. The cleanup destroys the extra window.

For the watchdog, dropping the hall window must make the pet exit with status 0 within the usual limit, and the box must vanish within 3000 ms. The SIGTERM test sends the signal, which needs <signal.h>, and expects the same exit code and disappearance. It also checks that no window belongs to the pet's pid afterwards. That catches a box or pet window left behind by a process that died without tearing down its windows.